Timers on one loop that share an interval still tick at their own phases, because each one counts from the moment it was enabled. The loop therefore wakes separately for each of them every interval. Timers with the same interval should tick together on one wake-up. A newly enabled timer should never tick early and only slightly late. The header should state this guarantee.

Today each `TimerCore` arms its own `next_deadline_` on the loop's `TickGrid`. That shares a wake-up only when deadlines fall within `TickGrid::kStep` of each other. The cadence itself stays exact, so two timers with the same interval enabled at different moments keep different phases and cost separate wake-ups forever. Widening the grid step would coarsen every deadline. I would rather align phases per interval. A timer joins the beats already running for its interval, at the nearest beat no sooner than its own first deadline and at most a tenth of the interval after it, and then keeps that place. A timer alone on its loop ticks exactly on its deadlines.

Edge cases to keep: an interval of 0 never ticks. Changing the interval leaves the group and rejoins. Enabling from inside a tick defers the join until the handler returns. Disabling still drops a held-back tick. The class comment and the `SetEnabled` comment must promise "never sooner, at most a tenth later" (5 ms for the mail timer).

Tests should pin down:
- Two timers with the same interval, enabled a little apart, tick on one wake-up.
- The first tick is never before one interval and never more than a tenth late.
- A lone timer ticks exactly on its deadlines.
- Timers with different intervals do not interfere.